The benchmark ratio checks are too noisy to trust. Each timed benchmark runs once with a fixed number of iterations, so one slow pass can push a ratio such as open_vs_raw_read or walk_growth_100k_vs_10k past its limit, or hide a real regression. I want every timed benchmark measured over several repetitions, with only summary figures reported, and the ratios computed from those figures. Lookups should use just the benchmark name and its argument, not run-configuration details. The limits and the held-record memory check should stay as they are.

Right now every registration in this file, openTable, rawReadAll, walk and rawWalk, runs a single batch of fixed iterations: five for the first two and three for the walks, each at 10000 and 100000 records. main then pulls timings from RatioReporter by full run name, such as "openTable/100000/iterations:5", and divides them into ratios with limits of 2, 1.5 and 12, plus the memory figure against 300. A single sample per configuration means one disturbed run can decide the result. A companion benchmark file has the same problem for handler, detached, monthSearch and the rest, so I am fixing both in the same way.

I am adding Repetitions(3) and ReportAggregatesOnly(true) to each registration. Google Benchmark then repeats each configuration and emits only aggregate rows. I could raise the iteration counts instead, but that only averages within one run and still gives a single number with no sense of spread. Repetitions give independent samples, and the aggregates summarise them. With aggregates only, the per-repetition rows drop out, and the aggregate rows carry a repetition marker and an aggregate label in their names. Hard-coding those suffixes at every call site would be fragile, so I am changing the lookups to the plain "name/arg" form, like "walk/100000", and letting the reporter resolve them. RatioReporter still needs a look. It probably has to reduce incoming run names to that base form and keep one aggregate, either mean or median. Median resists outliers better. bytesPerRecord and the memory ratio are untouched.

Edge cases: every timed benchmark now takes about three times as long. If the reporter's name reduction is wrong, a lookup may find nothing and the ratio becomes meaningless instead of failing loudly. A test should check that every key main asks for resolves to a positive time, and that only one aggregate per base name feeds the ratios.